Each visualiser tick repaints the whole visualiser component, including bands above and below the halo where nothing is ever drawn. The window clears, copies and sends those bands anyway. The tick should invalidate only where a frame can draw. The frame benchmark should measure that same area.

Right now VisionCore::timerCallback calls a bare repaint(), so the window repaints the whole component. The benchmark models this with visionCore.getBoundsInParent(). The component is taller than it is wide, for example 280 x 320 in the tests, while the halo lives in a square around the centre. Every frame therefore pays for empty bands. I'm adding getFrameArea, which is the square reaching R plus haloFadeEndBeyondBody plus one unit for antialiasing, intersected with the local bounds. When R is not positive it falls back to the whole bounds. I'm keeping it to one rectangle rather than a multi-rectangle region, because a region makes every fill dearer to clip.

The tick, the editor painting tests and this benchmark must all use the same area. In the benchmark I convert it with window.getLocalArea from visionCore's coordinates into window pixels. The tests should pin the exact rectangle for 280 x 320, which is (0, 19, 280, 282). They should also check that no frame draws any pixel outside it across several scales and phases.